Several entry screens (TfLE5010, TfRE1001, TfTE5001) each copy the same Save and Cancel handling for their grid rows. The copies already differ in small ways, such as condition order and early returns. These screens should share one behaviour so the copies cannot drift apart further and new screens get it for free.

Today each screen's wf_Save_CA reads CA's state mode and calls SaveCurrentGridRow(grd) only in smEdit or smInsert. Each wf_Cancel_CA calls grd->CancelRecord() in those same states and then always sets the navigator back to smBrowse. TfTE5001 wraps both handlers in an amDG area check, and its Cancel returns early outside amDG. I'll move the two routines into the shared master-form helper file, next to SetUpMasterForm, as free functions that take the navigator and the grid. I'll declare them in its header with a forward declaration of TktGrid. The edit-or-insert test becomes a private helper.

A base-class method is another option, but free functions fit how SetUpMasterForm already works. Edge cases: Cancel must still reset to browse even when nothing is being edited. TfTE5001 keeps its area guard at the call site, so outside amDG it still does nothing. Tests should cover all three state modes for both functions, plus TfTE5001 outside amDG.